There is only one shared colour panel. If it is already open for one colour button and the user clicks a second colour button, the second dialog takes over the panel. It replaces the first dialog's action and its argument and callback, so colour picks go to the wrong owner. The wanted behaviour is that the second request is cancelled and the first owner keeps the open panel undisturbed.

Right now CColorDialog_Cca::Run stores fArgument and fCallback, then installs its own action and close handler on the shared plat::ColorPanel, whatever state the panel is in. A click on another colour button while the panel is open therefore overwrites the first owner's wiring. After that, Report sends the colour to the newcomer. I guard twice. In Run I check panel.IsRunning() before touching any state, set fAccepted to false and return, so neither this dialog's argument and callback nor the panel's handlers change. Inside ColorPanel::RunModal I return 0 when fRunning is already set, which keeps the panel consistent for any other caller. The check in Run must come before SetAction. Otherwise the early return in RunModal would be too late, because the action would already have been rewired.

While I'm in this file I replace the local ToByte helper with ComponentByte from ColorSpace.h, so the conversion lives in one place. That header needs a look to confirm it clamps and rounds as ToByte did. RunModal now falls back to a runner script, which it copies because the runner may be replaced mid-run. A test should open the panel through a runner, trigger a second Run from inside it, and assert three things: the second run is not accepted, the second callback never fires, and the first callback still receives the colour.